The folders test has its own code for running a check in a forked child process that drops to the user nobody when it runs as root. New tests need the same thing. One is a configuration file replaced by a FIFO. Another is snapshot files that are FIFOs, links to endless devices or oversized files. Those tests need a child with a time limit, and sometimes a memory cap, without becoming nobody. Copying the fork, pipe and poll code into each test file would spread the same fragile process handling around. The wanted outcome is one shared way for tests to run a body in a child and get its report. The unreadable-folder test should keep working unchanged.

Today runAsNobody in this file does everything itself. It opens a pipe and forks. In the child, when geteuid is 0, it calls setgroups, setgid and setuid to Nobody (65534). If that fails it writes a "skip: " report; otherwise it writes body's problems joined by newlines. The child then leaves with _exit so the test process's destructors and exit handlers do not run. The parent polls the pipe with a 60-second timeout and reads until end of file. It then kills the child, waits for it, and turns a non-zero or abnormal exit into a "crashed or hung" report. The ChildReport struct holds whether the test was skipped and a text.

The need comes from the new readFile rules. readFile is documented to throw 75 for FIFOs, devices and files above MaxReadFileSize, and never to block waiting for a writer. Tests for that only prove something if a hang turns into a failure rather than a stuck test run. The config reader test and the snapshot test therefore want the same fork-and-report machinery. They want shorter limits (10 and 30 seconds), and the snapshot test also wants a memory limit of 1 GiB, so reading /dev/zero cannot eat the machine. Neither wants to become nobody.

So I move the machinery into a shared test-support header, support/forked_child.h, in vantro::testing. It offers ChildReport, Nobody and a RunInChild that takes the body and an options struct with designated initialisers: asNobody, seconds, memoryBytes. Extending the local runAsNobody with more parameters would have kept it tied to this file, and the other test files would have had to include a folders test. Here runAsNobody shrinks to a call of RunInChild with asNobody set. I keep the wrapper so its comment about why root must drop privileges stays next to the test that needs it. Nobody becomes a using-declaration because giveToNobody still chowns files to it. The includes only the moved code needed can go: cerrno, grp.h, poll.h and sys/wait.h. ftw.h and sys/stat.h stay for giveToNobody. The call site spells out vantro::testing::ChildReport.

The shared version must keep the behaviour this test depends on. The "skip: " prefix still has to mark the test as skipped when privileges cannot be dropped. _exit must stay in the child, because a Qt application shared with the parent must not be torn down there. Killing the child after reading must stay harmless when it has already ended. The default time limit when seconds is not given probably should stay at a minute, so this test's budget does not change; I need to check that in the new header. When no memory limit is asked for, none should be set.

The unreadable-folder test itself should behave exactly as before, for both the Retry and Cancel answers. The new tests pin down the rest: a FIFO configuration file gives a single box with "not a regular file" and " (75)" and saves nothing, within 10 seconds. Snapshot candidates that are a FIFO, a link to /dev/zero or a sparse file one byte over the limit fall through to the green PNG without any box.